The lens calibration sample builds its ground truth and its calibration by creating half-filled objects and then assigning fields one at a time. This is noisy and easy to get wrong. Each should be built in one step as a complete value, and the resulting calibration must stay exactly the same.

Right now `lensCalibration` default-constructs a `lens::Truth` and then assigns width, height, `a1` and `planeToIdeal`. It then builds a `Calibration` from width, height, input and output, attaches the lines, and runs `estimateWithLens` on the calibration's own copies. Only after that does it write H, inverse and lens back in. I can make both objects const and aggregate-initialise them. I can also pass `s.input`, `s.output` and `s.lines` straight to the estimator, because the calibration's fields are just copies of those.

The risk is member order. Positional initialisation depends on the declarations. I need to check that `Truth` runs width, height, `a1`, one more coefficient, then `planeToIdeal`. I also need to check that `Calibration` runs width, height, input, output, H, inverse, lens, lines. For the extra `Truth` field I plan to pass an explicit 0, so I should confirm its default was 0 before. Tests that already use this sample should pass unchanged. A check that the sample's lines and H equal what the estimator returns would catch a misordering of those fields.